The parallel-operation tests change process-wide chunking settings (processor override and minimum thread block) through free helpers and rely on each fixture remembering to reset them in TearDown. This is easy to forget and leaks settings between tests. Each test should get scoped chunking that restores the defaults on its own.

Today the worker-exception test calls set_chunking(3, 1) in its body. Its TearDown calls reset_chunking(), which puts back a processor override of 0 and a minimum block of 16384. The allocation-failure and contract tests use either the same pair or the with_chunking lambda wrapper. So cleanup is spread across fixtures, and every new test has to copy it. I want one scoped object from a shared support header, named Small_blocks. Its constructor sets both values and its destructor restores the defaults, and each test just holds one as a local for as long as it needs it. With that in place, the set/reset pair and with_chunking can leave the operations helpers, along with the runtime/parallel.h include, and the fixtures lose their reset calls.

One trap is the argument order. The new object takes the minimum block first and the processor count second. So set_chunking(3, 1) becomes Small_blocks(1, 3) and with_chunking(threads, 4) becomes Small_blocks(4, threads). Swapping them silently changes how the work is split. A test should check that a later test sees the default chunking again, including after a fatal assertion leaves a test body early.